Everything in the codebase, from path and environment helpers to presets, documents, engine and plugin code, plus the tests, sits in one flat `fennrow` namespace. Nothing shows which module a name belongs to. Short names like `pathJoin` or `load` can collide across modules. Tests also sit beside production code rather than apart from it. I want each module in its own nested namespace and the tests in their own, with every call site saying which module it uses. The platform file tests must keep checking the same behaviour after the split.

Today this test file opens `namespace fennrow` and calls `readWholeFile`, `pathJoin`, `folderExists`, `pathSeparator`, `locationText` and `environmentValue` unqualified. It also names `EnvironmentForm::Wide` and `EnvironmentForm::Narrow` unqualified. That works only because those helpers live directly in `fennrow` too. Its helpers `test::ScopedEnvironment`, `test::setEnvironment` and `test::kEnvironmentKeepsEmptyValues` are already reached through a `test::` prefix. So test support already has its own namespace, and the test bodies do not.

The platform helpers are moving into `fennrow::platform`, and the tests move into `fennrow::test`. Once that happens, no call in this file resolves any more. Argument-dependent lookup won't rescue them, apart from the `environmentValue` calls that pass an `EnvironmentForm`, because the other arguments are `std::string`, `std::string_view`, string literals and integers, none of which is associated with `fennrow::platform`. So every platform call will be written as `platform::...`.

From inside `fennrow::test`, `platform` resolves to `fennrow::platform` through the enclosing `fennrow` scope. I prefer that short form to a `using namespace` at the top. A blanket using-directive would undo the point of the split, which is to make every call site name the module it depends on.

The existing `test::` prefixes keep resolving from inside `fennrow::test`, so they can stay as they are. The same goes for the local fixtures and tables: `rootUtf8`, `write`, `pathFromUtf8`, `kSeparator`, `kUserNames` and `kDevices` stay in the anonymous namespace unqualified.

`EnvironmentForm` moves with the helpers, so the loop variable and both enumerators become `platform::EnvironmentForm`. In that test I spell the calls as `fennrow::platform::environmentValue`. Plain `platform::` should also work there, and whether anything in test support makes the full spelling worthwhile still needs a look.

The non-UTF-8 environment test calls `environmentValue` with only the name, relying on a default form. It has no enum argument to pull in lookup, so it needs `platform::` like the rest. The longer names push a few assertions past the line length. I will wrap those, including the missing-file and trailing-NUL checks in the bounded-size test and the device loop. That last one gets its body on its own line.

The system calls `::GetACP` and `::mkfifo` are unaffected, and the `#if` blocks keep the same shape. The production side has to move in step or this file won't build. The header that declares the platform functions, `userDataFolderWithoutAppData` and the UTF-8 helpers needs to go into `fennrow::platform`. Presets code then calls `platform::pathJoin` and `platform::folderExists`. Its unqualified `environmentValue` still resolves there through the `platform::EnvironmentForm` argument. The state, document and UTF-8 tests need the same treatment with `platform::`, `presets::`, `document::`, `engine::` and `plugin::`.

No behaviour changes, so the tests pin down the same facts as before:
- exact byte contents, including embedded NUL and 0xFF bytes, and empty files;
- the size limit at exactly 100 versus 99;
- refusal of missing paths, folders, empty paths, embedded NULs, devices, FIFOs, non-UTF-8 names and the huge sparse file;
- `pathJoin` adding exactly one separator;
- environment values in both forms, including the empty-value case tied to `kEnvironmentKeepsEmptyValues`.

The real check of this work is that the whole test suite compiles with no flat-namespace fallbacks and every assertion still passes unchanged.